The restore dialog's stop-time check can disagree with the restore it is about to start. It builds each database's chain of backups its own way, not the way the engine's restore of the list does. It also calls a stop time "before the start" only when the time is earlier than the full or differential backup's own time. A time that falls while that backup was still being written passes the check, and then no log can reach it. The warning should predict what the restore will actually do and flag such points before anything runs.

Today this file has its own `chainOfDatabase`. It walks the run's list and keeps the entries whose key matches and that `chainSetOfEntry` can read as full, differential or log. It orders them by `objIdNumber` only when it adds listed backups; otherwise it keeps the run's order. When the run holds no full or differential backup of the database, or when the caller asks for it with `listedStarts`, it adds the tree's active listed full and differential backups, marked not in the list. The engine's list restore has its own copy of the same idea: a `MadeSet`, `sortAsMade` and `chainSetsOf`, and a `listedStarts` query to the storage server. These two copies can drift apart. Once they do, the dialog warns about a chain the restore never builds.

The second cause sits in `placeStopInChain`. It returns `BeforeStart` only when the start's own backup time is later than the stop. A full backup can take a long time, and its data ends when the storage server takes it, not when it began. So a stop between those two moments is really unreachable, yet the check calls it reachable. The shared chain code is gaining a stored time on `ChainSet`, filled in through `chainSetOf` from the server's date. `placeStopInChain` will now compare against that end. It falls back to the backup's own second when the stored time is zero or earlier than the backup's own time, because the clocks can disagree. It will also flag `BeforeStart` only when the start is one the restore itself restores, meaning `inList` is set.

So I am dropping the private chain builder and calling the shared `gatherRestoreChain` from restorechain.h. I pass it the run's entries for this key, a predicate that always answers false, and a callback that supplies the tree's listed starts from a small `listedStartsOf` helper, sorted with `sortAsMade`. I read the predicate as the engine's "leave this entry out" test; the dialog has nothing to leave out, though the exact meaning needs a look in the header. The dialog has the tree, not a server query, so the callback always succeeds. `ChainEntry` replaces `MadeSet`, and `chainEntryOf` replaces `chainSetOfEntry`, which should also carry the stored date. I could instead patch the local builder to match the engine, but two copies would drift again.

`restoreStopBeforeListed` asks a different question: what happens if the user next restores what is listed. Those listed starts would be restored, so I append them with `inList` set to true and re-sort. Otherwise the new `inList` rule would never report `BeforeStart` for them. One thing to check is whether the gathered chain already holds the same listed starts, marked false, when the run has no start of its own. If it does, the chain carries them twice, and I need to confirm `chooseChainStart` picks the restored copy.

`unreachedRow` still names the chosen start through `listBackupName(*made[*from].entryP)`. A chain entry gathered from the tree carries its tree entry, so that holds. On the engine side, the server-listed entries carry a null entry, and this file never shows those rows.

The tests should pin down several cases. A full from 10 stored at 14 with a stop at 12 should be `BeforeStart`. The same full stored at 8, with the server's clock behind, should fall back to 10. A long differential should be judged by its stored end. A chain where only logs are in the run and the full and differential are merely listed should no longer report `BeforeStart`. The existing linked and earlier-versions cases should keep their results.